The test for clicking the ledger's amount header only looks at the sort string and the current row's Brutto. It never checks that the rows actually come out in that order. It also never checks that the invoice number (Szamlaszam) breaks ties between rows with equal amounts, in both directions. A wrong secondary order could pass unnoticed. The test should prove that the displayed row order follows the sort.

Right now the header-click test inserts three rows, and each has a different Brutto. With those rows the Szamlaszam tiebreak in "Brutto, Szamlaszam" and "Brutto, Szamlaszam DESC" is never exercised. The test also checks only the sort text and the Brutto of the current row. So if the grid ignored the secondary key, or applied DESC to the wrong column, the test would still pass. I'll insert five rows so that two pairs share an amount: rows 2 and 4 both at 10, rows 1 and 5 both at 30. I'll also give the invoice numbers (column 1, letters A–E) so that they disagree with the insertion order. That way an order that only looks stable can't pass by accident.

I'll add a small lambda that walks window->rows() with recordCount() and valueAt(i, 1) and joins the invoice letters into one string. That makes the whole order visible in a single comparison. After the first click, the expected order is ADCBE. After the second click it is EBCDA, which shows that DESC reverses the Szamlaszam tiebreak within each amount. The later clicks, including the reopen on the tenth click, keep their existing checks. The new rows shouldn't affect them, but those checks probably still need a quick look with five rows in place.